The stiff ODE solver has three behaviours that are loosely defined or not checked at all. First, when a lower bound works against the flow, the solver may end in one of several states. It should end reliably in state 12, print the "maximum number of steps was taken before reaching tOut" warning, and keep the last mesh point at or above the bound. Second, an exception thrown by the user's right-hand side on a worker thread while the Jacobian is formed in parallel must reach the caller, with the calculation state set to -10. Third, the trace, step-print, step-statistics and Jacobian-dump outputs should have their format checked. After a dump, ordinary output must go back to its normal destination.

The current test for a lower bound against the flow is permissive. It runs `Decay` from t=0 to 10 with a minimum constraint of 0.25 and accepts state 2, 12 or any negative state. It checks the bound only when the state is 2. That tolerance hides whether the solver stops properly or just drifts into some error. Holding a decaying component at 0.25 cannot reach tOut in a sensible way, so the solver should run out of steps. I want the test to require that result: state 12, the "\nThe maximum number of steps was taken before reaching tOut" warning in the captured output, and `GetYInMeshPoint()[1]` still at or above 0.25. I cap the run with `SetMaxSteps(20000)` so it ends in reasonable time. I still need to check that the step limit is counted this way and that the warning text and the prefix added by `Warning(...)` match exactly.

The second problem is the parallel Jacobian. When `qorParallel` is set, the columns are probably filled inside an OpenMP region. A C++ exception that escapes such a region on a worker thread normally ends the program rather than reaching the caller. The fix in the solver has to catch the exception inside the region, note it, and throw it again on the calling thread after the region ends. It also has to set the calculation state to -10, which is the value the test expects. Rethrowing only what thread 0 throws is not enough, so the test function `ThrowingOnWorker` throws only when `omp_get_thread_num() != 0`. With eight components and four threads, every thread gets two columns, so a worker thread always calls the function.

One edge case is that several workers may throw at once. The solver has to keep one exception, presumably the first one, and must not race while storing it. The solver state also has to stay usable, and the destructor must still run cleanly after the throw.

The third area is the diagnostic output, which currently has no test. With `SetTrace(1, 1)` I expect the trace markers for the operator, QorOdeSolve, InitialStepSize, DriverStep, Jacobian and destructor, plus the sub-task lines for H_CONST and order/step in the next step. Step print mode 1 should write t and the listed component, one line per accepted step, each line starting with a newline. The `Oscillator` problem with y0 = (1, 2) gives second component 2cos t − sin t, so I can check the first line to about 1e-5. The statistics table in mode 3 should start with t, last step, order, component and error, and at the start the order must be 1.

Modes 4 and above dump the Jacobian into the given file, starting with "\nt: ", and I expect the "Gauss with dense matrix\nJ" header. The key point is that the output destination goes back afterwards. So I check that nothing leaked into the captured output during the dump. Then I print an empty `QorMatrix` titled "back" and confirm it appears in the normal output, not in the dump file. If the solver code does not restore the stream, it needs fixing too.

These tests depend on the fixtures `ScratchFile` and `TakeOutput`, and on an `OdeStiffThreadsTest` fixture that presumably restores `qorParallel` and the thread count afterwards. That fixture needs a look, or needs adding, so the threading settings do not leak into later tests.